When the machine cannot spawn worker threads, for example because of process or thread limits, starting the look-ahead pool fails with a system error. That error escapes and aborts the whole series run. The wanted behaviour is that the run carries on and computes every step itself, more slowly but with the same result.

Today `PiecesAhead::submit` creates the pool lazily with `pool_.emplace(threads_)` on the first submission. If thread creation throws `std::system_error`, nothing catches it, and the exception propagates out through `plan()` and ends the run. Look-ahead is only an optimisation, so losing it should not be fatal. I'll catch `std::system_error` around the emplace, set `planned_` so no further planning is attempted, and return without queuing anything. With `ahead_` empty, `join` presumably returns nothing and the caller falls back to computing the step directly, but that path still needs a check. `planFrom_` also stays unadvanced, which seems right because nothing was claimed.

The catch sets `planned_` from inside `submit`, which runs under `planNext()` within `plan()`'s loop. The loop currently assigns `planned_ = !planNext()`, and that would overwrite the flag back to false when `planNext` returns true. So the loop has to set `planned_` only when `planNext` fails and never clear it. A test should make pool construction throw and check that the run completes with identical output and that `submit` is not retried.